When a run is not paced, writing the remote lock's owner line costs more round trips than it should. Reading has already started at that point, and every extra exchange delays the stores waiting behind it. Uploads of files already have a lean path that pipelines PASV and STOR, but a short in-memory text cannot use it. The owner text should be stored with the same few round trips as a lean file upload, falling back to the plain sequence when the session is active.

Today putFileLean does everything in one body. It returns to putFile when active_ is set, resets storeStarted_, opens a LocalFile that is optionally wrapped in HashingSource, and sends PASV and STOR together. It then sends the bytes through sendStream, checks that the sent count matches the size, and reports failChangedSource with localPath if it does not. Nothing in this body needs a file except the source, the size and the name used in that error. So I will pull the pipelined part out into a private storeLean that takes a ByteSource&, a size, the progress callback and a sourceName for the changed-source error. putFileLean keeps its active fallback, builds its sources, calls storeLean, and writes the hash afterwards. The hash assignment moves after the call, so it still happens only on success.

A new putTextLean wraps the text in TextSource. In active mode it uses storeStream with FtpFormat::image, the same call RemoteLock::claim makes now. Otherwise it calls storeLean with text.size() and uses the remote path as the name. I prefer this to a second copy of the lean sequence, which would drift from the original. sendStream takes a pointer, so storeLean passes &source.

RemoteLock::claim chooses putTextLean only when settings.pacing is off, and keeps storeStream for paced runs. UnchangedDecision gets a related guard: when checksum_ is set, it falls back to the plain decideStream. Tests should check that a lean text store writes exactly the text and works in both active and passive mode. They should also check that a mismatch in the sent count reports the remote path, and that the hash from putFileLean is unchanged.